When a sound device's clock drifts against the machine's, the timeline corrects by jumping several milliseconds at once. That jump leaves a gap of silence or cuts sound out, and listeners hear it as a click. The drift should still be absorbed, but with no audible gap, overlap or cut.

Today add() measures each chunk's difference from next_. Once the lower quartile of the remembered differences passes kDrift, it adds the whole drift to next_ in one step, and the recorded sound then jumps by that amount. Checking the threshold from the differences is fine; the trouble is applying all of it at once. I will keep the measurement but store the correction in a new pending_ count. Each chunk then takes up at most frames / kSlewPart of it. That chunk is resampled by linear interpolation into a stretched_ buffer, which makes it a few frames longer or shorter. A 2 % change in length does not move the pitch audibly.

Later differences have to be measured against next_ + pending_, where the timeline is heading, or the correction would be counted twice. A jump past kJump must clear pending_. The header needs vector. A test should run two drifting devices with busy, late stamps, mix them, and check that every frame holds exactly both sources.